The simulated module accepts any write the protocol allows, so there is no way to model a real module whose firmware has tighter limits and refuses some values. Because of that, the program's handling of a refused write, and how it reports one, never gets exercised in tests or the soak. I want a simulated module whose per-parameter accepted limits can be narrowed, with refused writes going through the existing out-of-range policy.

Right now handleWrite looks up the protocol range for the letter with parameterRange and relies on setParameter returning false to choose the out-of-range path. That means the only values the sim ever refuses are the ones the protocol itself forbids. To model a module with stricter firmware, I'm adding a second per-letter range next to m_params, m_accepted, which starts as kRanges in the constructor. Then handleWrite checks the number against the accepted range, and anything outside it follows m_outOfRangePolicy (Ignore, EchoClamp and so on) exactly as it does today. setAcceptedRange returns false for an unknown letter, for min > max, or for a range that reaches outside kRanges, so the accepted range always stays inside the parameter's own range. That's why setParameter can't fail once the accepted check has passed. acceptedRange returns nullopt for an unknown letter.

setParameter keeps its full protocol range, since tests and setup still need to put any legal value in directly. The soak should narrow its limits, with 'c' probably left whole. The conversation tests should also cover this: a write outside the narrowed range gets logged as "refused: …", and the stored value stays the same.